Selected text in the app's input fields is not consistently readable. The kit's inputs, dropdown lists, date picker calendars and the plain fields a page builds itself do not all share one selection look, and some pairings are hard to read. The clearest case is a pre-filled quantity that is selected on focus, whose digits fade into the fill. Every field, list and calendar should use one selection background and text colour pair with at least WCAG AA contrast (4.5:1), whether or not it has focus. Selection is how users spot the value they are about to overwrite.

The theme's apply() sets the application palette's Highlight to primary, the brand colour, and leaves HighlightedText at whatever the platform supplies. That default does not have to contrast with primary. The kit styles most of its own widgets through stylesheets: line edits per InputLook, the date field, the dialog field, dropdowns, RequiredDropdown and the DatePickerDialog themes. Where those stylesheets say nothing about selection, the selection colours come from an inherited palette that was never chosen for this. The result is no single pair and no contrast check. The fix starts with one pair in Theme: selectionFill and selectionText.

I want the pair set in two places. The application palette's Highlight and HighlightedText take it, so a page's own QLineEdit or QPlainTextEdit picks it up without any styling. A small selectionCss() helper emits selection-background-color and selection-color for the kit's stylesheets. I could rely on the palette alone, but once a widget carries a stylesheet I would rather have the selection written there explicitly than trust how the stylesheet style resolves it. That is probably why some fields look different today. Each kit decoration, the dropdown styling and the calendar themes then need to append the helper. Those call sites still need a look one by one, because every DatePickerDialog theme and every RequiredDropdown look has its own sheet.

Several edge cases matter. A combo box's popup list is its own widget, reached through view(). The calendar's grid is an internal QAbstractItemView inside QCalendarWidget. Both have to carry the pair, not only the visible box. Selection also shows in the Inactive group, when focus has moved elsewhere, so that group needs the pair as well as Active. A read-only input and the AutocompleteField under the dialog decoration are further cases. So are the fields wrapped by _inputField, where the label wrapper is returned and the inner QLineEdit is the widget to check.

The test builds one window with each variant: every InputLook, the read-only Sales input, the date field, the dialog field, two _inputField wrappers, the autocomplete, the plain and dialog dropdowns with their lists, RequiredDropdown for each DropdownLook with its list, an unstyled QLineEdit and QPlainTextEdit, and a DatePickerDialog per DateTheme with its calendar view. After show() and ensurePolished(), it checks that Highlight and HighlightedText in both groups equal the Theme pair exactly. It also computes WCAG relative luminance and asserts a contrast of at least 4.5. The palette failure message names the field and the colours it had.

Comparing palettes proves what the style is told, not what it paints. So the test also sets "12" in the first Sales input, selects it, grabs the widget, and finds the bounding box of pixels exactly equal to selectionFill. Inside that box it counts pixels exactly equal to selectionText. Antialiasing blurs glyph edges, so it only asks for a box wider than 8 pixels and more than 5 text-colour pixels. That threshold stays robust and still catches a fill with no readable text on it.

I also need to choose the pair itself so it clears 4.5:1 comfortably. Keeping primary as the fill would only work if its contrast with the chosen text passes, and that is exactly what the test guards against drifting later.